Three benchmark programs each define their own private ratio reporter, which prints the closing summary of measured operation against baseline. The copies have drifted. One keeps CPU and wall time and picks between them with an enum. One keeps only CPU time. One keeps wall time plus counters. Their column widths and their handling of missing results differ too. Any fix or format change has to be made three times. I want one reporter that all three programs share, so the summaries stay consistent and each program still prints the same ratios against the same clocks and aims.

In this file, TRatioReporter extends benchmark::ConsoleReporter. For every successful iteration run it records a pair of CPU and wall time under the benchmark name. Its PrintRatio takes a label, the measured and baseline names, an aim and a TClock. It looks both names up, returns silently if either is missing, divides on the chosen clock and prints a met or NOT met verdict against the aim. The two sibling programs carry near-copies. One divides CPU time only and prints no verdict when the aim is 0. The other, with a different shape, already passes PrintRatio two numbers and fetches them through Time and Counter accessors, skipping anything non-positive.

The cause is plain duplication. Each program grew the reporter it needed, and the interfaces split: name lookup in two programs, numeric values in the third. The startup program has to combine times before it divides, for example exchange plus bare view. So the numeric form is the one that fits all three callers, and name lookup cannot express that sum. I am moving the class into a header shared by the benchmarks. It keeps both clocks, and PrintRatio takes doubles. CpuTime and WallTime pick the clock at the call site, which makes the TClock enum unnecessary. The reasoning in the comment here still holds: CPU time for work on this thread, wall time for the HTTP exchange whose other half runs on the server thread. It now lives in which accessor each call uses. UrlEncode and ParseTranslation read CpuTime, and TranslateText against RawCurlGet reads WallTime.

On edge cases, a missing or failed benchmark used to be detected by a failed find. The shared accessors probably return 0 for an unknown name, and PrintRatio has to go on skipping a non-positive measured or baseline value. Otherwise running with a benchmark filter would print a division by zero. An aim of 0 has to keep meaning "print the ratio, no verdict", because the pane benchmark and the startup benchmark pass 0 for their reference ratios. Every aim in this file is positive, so its lines keep their verdicts. The three copies used different column widths, so the shared one settles on a single width, and the labels need to fit it.

Elsewhere, the pane benchmark's calls change from name pairs to CpuTime values. The startup benchmark's calls to Time become WallTime. That program's old class also stored counters under "name/counter", so I still need to check whether its later summary uses Counter, and if so, keep that collection in the shared class. Each program's own copy of the class goes.

To check it, a test should run each program and confirm that the same ratio lines come out on the same clocks as before. It should also confirm that filtering out one side of a pair drops that line instead of printing inf or nan, and that aim 0 lines print no verdict.